Starting the game with a display width such as -m800 puts the 640 x 480 front end into that width, where it does not belong. The menus should always run at 640 x 480. The asked width should apply only to the flights, and only for that run. The saved settings file should keep its own flight width.

Today StartUp checks the width from the command line and sets up the screen record at that width, so the menus open there too. They are drawn for 640 x 480. The fix is to let the asked width become the flight screen width for this run only. StartUp still validates it, and the banner names it. Then the front end goes back to 640 before anything is drawn. I need one small helper in the settings-parsing code that returns the width asked. It returns 0 when the width is the menus' 640 in either sign, so -ms alone or no option means "nothing asked". StartUp, LoadSettings and SaveSettingsFile all read that helper.

Saving needs care. LoadSettings overrides flightScreenWidth and remembers the file's value. When saving, I put the file's value back only if the current width still equals the asked one. That way a width picked in the display options during the run is kept. Tests should pin a start-up case for each option: front end at 640 x 480 and the flight width as asked. They should also check that the file round-trips its own width, including when the display options chose another. The resolution pop-up countdown also gets longer, so the question can be read in the new size.